The history window lists each entry as "date Added address", and when a line is too wide for its band the panel cuts it at the right with an ellipsis. For a long stream address the useful part, the station's mount at the end, is lost. History rows should keep the date and "Added" whole and drop the middle of the address, so its end stays visible. The link properties dialog should also show the date and address from their start. The generic panel keeps ellipsis-at-the-end as its default.

Right now ItemsPanel::paintEvent builds a QFontMetrics from font(), works out a left margin of one blank and a right margin of two, and shortens each item with elidedText using Qt::ElideRight. That rule is fixed inside the paint loop, so the history window cannot ask for anything else. Hard-coding history-line parsing into the panel would be wrong, because it is a general platform widget. Instead I'll give it a replaceable elider, a std::function taking text, metrics and width. By default it behaves as today, so other users of the panel don't change. The history window then plugs in its own rule built on ParseHistoryLine.

To keep painting and querying consistent, I'll move the margin computation into a private textRect(band) helper. I'll also add a public ShownText(item) that runs the elider with the band's text width. paintEvent then draws exactly what ShownText returns, and a test can read it without grabbing pixels. ShownText builds the band from width() and itemHeight_ the same way painting does. SetElider calls update() so a change repaints.

The history elider returns a line unchanged if it fits. Otherwise it takes the head, the line minus the parsed address, and elides the address in the middle within the space left after the head. If there is no head (not a history line), or the space left is no wider than an ellipsis, it falls back to right elision. Tests should pin these cases: a short line kept whole, a long address keeping its "-128-mp3" end, a narrow band, a non-history line, a band narrower than the date. Each result must fit the width. The properties dialog needs a setter that puts both edit cursors at position 0 so a long address opens on its start.